Converting a file whose folder contains a comma fails. Company folders such as "Firma, s.r.o." are a common case. Today any comma anywhere in the path is taken as the "may be absent" marker and turned into a dot, so the real folder is never found. Only a comma in the file's own name should carry that meaning.

ConvertFile copies inName, calls in.find(','), and replaces the first comma found with '.'. It also sets mayBeAbsent. With a path like ".../Firma, s.r.o./x.dta", the first comma is the folder's. The folder name becomes "Firma. s.r.o." and that folder does not exist. The file's own comma is never considered. I want the comma search to start after the last separator. I'll use find_last_of("\\/:"), which treats backslash, slash and a drive colon as separators, and search from nameAt + 1, or from 0 when there is no separator. Searching backwards from the end for the last comma would look similar, but a folder comma still counts whenever the name itself has no comma. Anchoring on the name is the rule I actually want.

The header comment has to say the rule applies to the file's name and not its folders. The test needs three cases, all inside a comma folder. A plain name must convert. A "y,dta" name must still use its own comma and find y.dta. A missing "missing,dta" reached through a backslash separator must return 0. None of the three should produce any notes.